The NTFS test files keep growing their own small helpers for the same jobs. One is filtering a deep scan's engine tree down to one file-system type. Another is building a minimal file record with a name and optional resident data. A third is building a record whose $DATA is non-resident with a given run list. Near-identical copies of each now live in several test files, and the ext tests carry their own byte-order writers too. This duplication makes the fixtures drift apart and makes new tests harder to write. The tests should lean on shared fixture helpers so each construction is written once and reads the same everywhere.

Today this test file has a local DeepNtfsTree. It walks WalkEngineTree(scan.engine) and keeps only entries whose nFileSystemType is FS_TYPE_PRO_NTFS. The hostile-names test has a twin of it called OfType, which takes the type as a parameter. The file also builds records by hand. FileRecord makes an NtfsImageRecord, adds a file name with namespace 1 and a size equal to the resident length or zero, optionally adds resident data, and finishes. NonResident does the same with flags 1 and adds a non-resident attribute 0x80 from EncodeNtfsRunList. Mft is a third variant for record 0 named $MFT under parent 5, with namespace 3. The quick NTFS edge test has its own static File that does nearly what FileRecord does.

The cause is simply that each test grew what it needed in place. None of these helpers is specific to the test that holds it, so the fix is to lift them into shared fixtures. I am assuming three things are available to call: a WalkEngineTree overload that takes a file-system type, an NtfsFileRecord builder, and an NtfsDataRecord builder. I keep local FileRecord and Mft wrappers here because many call sites use them and their argument order is already familiar. They become thin forwards. FileRecord passes the resident pointer plus its size, or zero when it is null. Mft passes record 0, parent 5, u"$MFT", the runs, and allocated as both size and allocated. NonResident call sites switch directly to NtfsDataRecord, since the signatures line up: number, parent, name, runs, size, allocated.

One alternative is to keep DeepNtfsTree as a one-line wrapper. I drop it instead, because the filtered walk is now a single readable call and the same overload replaces OfType in the hostile-names test. Keeping wrappers in two places would just restore the drift.

The edge cases are where behaviour could shift. The old Mft used namespace 3 for $MFT's file name. I need to check that NtfsDataRecord's namespace choice doesn't change what the geometry-guessing test reads from record 0. The same goes for flags: NonResident hard-coded 1, and NtfsDataRecord should produce an in-use record too. The old Mft passed 0 as the initialized-size argument between size and allocated in AddNonResident. I should confirm the shared builder fills that slot the same way. Otherwise the short.bin case, with 4096 of 9000 bytes, and the empty.bin case, with size 0 over one cluster, would change meaning. In the quick edge test, the old File passed distinct timestamps (1000+n, 2000+n, 3000+n) and an optional record size. If any assertion there looked at times, those checks would need a look once it moves to NtfsFileRecord. The sparse-run case with {1, 0, true} must still encode as a hole through the shared encoder.

Elsewhere, the hostile-names test loses OfType, and the quick edge fixture loses File. The ext structures test can take PutLe16 and PutLe32 from a shared little-endian header and fold its Be16 and Be32 into one width-parameterised Be. Only the 16-bit flag write needs n of 2.

As for testing, the existing assertions already pin what matters, so no new expectations are needed. The byte-for-byte rebuild, the LostFolder path for the damaged image, and the hostile-record and hole cases must pass unchanged with the same listed paths and saved contents. If any of them moves, the shared builder differs from the local one in a field I assumed was equal. That difference gets fixed in the builder, not papered over in the test.